Some of our tests trip the stricter warning and lint checks we want to build with, so they cannot be turned on cleanly. The wanted outcome is test code that builds quietly under those checks while still testing exactly the same things.

In the atomic-file tests, loops like the one over 0600, 0644, 0640 and 0755 iterate a bare braced list. That list deduces to an initializer_list of int, so each value is converted implicitly when it binds to the `const mode_t` loop variable. Where mode_t is unsigned, that is probably the sign conversion a strict warning flags. I will spell the list as `std::initializer_list<mode_t>` so the elements are mode_t from the start. Casting each literal would be noisier, and making the loop variable an int would only move the conversion to where the mode is used. The same applies to the read-only loop over 0444, 0400 and 0555. The octal values stay as they are.

In the plot-printing tests, each `FileChoice` is queued on `prompter_.files` with push_back. I am switching these to emplace_back, likely to satisfy whichever check is complaining. Behaviour is the same: one path with choice 1 per save.

Nothing that the tests assert changes. The existing assertions should pass unchanged, and the build should come out clean under the stricter settings. Other loops or pushes in these files that follow the same pattern still need a look.